Turning on "makeable contracts" in the options dialog while the print page is open does nothing until Print is pressed. The double-dummy analysis then starts only at that point, so the user waits, even though entering the page would have started it at once. After OK the page should behave as if it had just been entered: the analysis starts when the option is turned on and stops when it is turned off. The Next button's caption should also never show beside the wrong page. The screenshot run should capture the HTML hints and save dialog, every options page, and printer setup.

Today ShowOptions calls core_->Refresh() when ShowOnPage returns 1 (OK). That redraws the words for a changed language. It says nothing to the core about the makeable-contracts setting, so the print page keeps the state it had when it was entered. The analysis only begins when PrintBtnClick asks for it, and the user ends up waiting. The core already starts the analysis when the print page is entered, so the right fix is a core entry point for "options were applied". It refreshes the page and also starts or stops the analysis, matching page entry. I'll call it OptionsApplied and declare it in TKestoMain next to AwaitAnalysis. I'm not patching the window to poke at the analysis itself, because the rule belongs in the core, where the print-page tests can reach it. The test for this becomes "turned on in options on the print page it starts at once". It calls OptionsApplied after ticking the box, waits on main_->Analysis(), and then checks that printing needs no waits and that the solver is called exactly once. The other direction, turning the option off, should stop a running analysis. That case needs a look in the core, and probably its own test.

In ShowDisplay I switch the order. The next button's caption is set before pages_->setCurrentIndex. Otherwise a page can appear for a moment beside the previous page's caption, and a screenshot grabbed at that moment would show the mismatch.

SaveScreenshots gains several captures. On the print page, if options_ exists and createBtn_ is enabled, clicking Create opens the hints. Inside that modal I nest a second GrabNextModal for the save dialog, which is cancelled by closing it, and then the hints are closed. After the zero-cards shot, I loop over the four options pages, grabbing and closing each one opened through ShowOnPage. Last comes printer setup through RunPrinterSetupDialog with core_->Settings().path. These grabs pass a trailing true, which probably asks for a readable, scaled capture as the About shot does; I need to check that flag's meaning. The Create and options steps are guarded on options_ != nullptr so a run without options still completes.

Tests elsewhere should check that no control on any page shares an accelerator key. That is why the secure-dealing check box's "&s" moves to "&r". The options texts should also fit at the opening size, both in Arial 12px and in the system font.